Each call to GetPropList hands back a fresh copy of a class's whole merged property list. The form writer, the leaf collector and other callers ask for this list once for every object they stream or inspect, so each object pays for allocating and copying a vector of shared pointers. We want the cached merged list to be shared with callers instead of copied. A list a caller already holds must also stay exactly as it was if a property is registered while it is in use. The tests in the property-registry suite should show both points.

The registry already keeps a per-class cache, `merged`, because building the list walks the class chain and checks every name against every other. But `merged` stores plain vectors, so GetPropList returns each one by value. Every caller gets its own vector, and the cache saves only the merging, not the copying. Storing the cached entry as `std::shared_ptr<const TPropList>` and returning that pointer removes the copy. Making the list const means nobody can change a shared list through it. Because each registration builds a new list in MergedPropList rather than changing an old one in place, a caller who holds the old pointer keeps a stable snapshot. A reference into the map would have been cheaper still, but it would go stale on the next registration or reset, and the form writer can run DefineProperties in the middle of a loop.

The return type changes, so every caller needs a look. Range-for loops in the writer and in CollectLeaves now dereference the pointer. In this test file, `Names(...)` takes `*GetPropList(...)`, `.size()` becomes `->size()`, and the `derived` local becomes a `TPropList` copy so that `derived[3]` still indexes. The unused `names` local in the label test can simply go.

The test should pin down the snapshot behaviour. I'll hold the pointer returned for TDerived, register "D" on TBase, and check that the held list still has 5 entries. A fresh GetPropList call must show the new order: Name, Tag, a, b, D, C. I'll keep the reset check, which expects only Name and Tag afterwards, and the existing checks on override order and default values, so that sharing the list doesn't change what the merge produces.